Several small functions in the run loop source are written with the whole body on the signature line, for example the Activity destructor, beginActivity, runUntilIdle and run. The long Activity move constructor runs past a sensible line width. The neighbouring process helpers have the same one-line style. This breaks from the multi-line style used everywhere else, and it makes diffs and breakpoints clumsier. The code should be reformatted into a consistent layout with no change in behaviour.

Right now the run loop file mixes two layouts. Most functions put the body on its own lines. A handful fold it onto one line: the Activity destructor calling end(), beginActivity returning Activity(this), runUntilIdle calling runLoop with Until::Idle, and run calling runLoop with Until::Stopped. The Activity move constructor also keeps its std::exchange initializer on the same line as the signature, which makes it long. runFor is already split across lines, so the file is inconsistent with itself. The same thing shows up in the process helpers Process::exists, mainRunLoop and runOnMainThread. I think that is because the formatter allows short functions on one line and the line limit is set loosely.

I want every body on its own lines. Where an initializer list overflows, it should wrap under the signature with a four-space continuation. Only whitespace and line breaks change. Tokens, noexcept, std::exchange semantics and call arguments stay the same, so nothing about activity counting or loop termination can shift. I'll sweep both files together so the style matches. Any formatter configuration change that caused this probably needs a look too, so the layout doesn't drift back. No new test is needed. The existing run loop tests should pass unchanged, and a formatting check in CI would keep this style in place.